Two places collapse runs of blanks in printed forms such as "amati   sumus": the hint matcher and the line that reports a drill verdict. Each has its own copy, and the copies already differ in how they treat a leading blank. The goal is one shared rule for both, so a typed answer and the reported form always read the same.

In the hint code, `passt` runs both the typed text and the printed form through a local `einBlank`. That helper keeps a character unless it is a blank that follows another blank, so a leading blank survives as a single one. The verdict code has `einzeilig`, which drops every blank that comes first or follows a blank, so leading blanks vanish. It then trims trailing blanks, and it is fed `form.stamm + form.endung`, not `ganz()`. That is two ideas of the same normalisation. I'll move the loop into the shared text helpers, next to `kurz`, declared in the text header, and have both sides call it. The other option, having the hint code call `einzeilig`, would put a drill-only helper inside shell code and would also change hint matching at the edges.

In `passt` the behaviour stays exactly the same. I'm only swapping the local helper for the shared one. `einzeilig` now takes the `Wortform`, collapses `ganz()`, trims trailing blanks and removes the one blank a collapsed run can leave at the front. `Urteil::text` passes the form itself. A test should check that "amati   sumus" comes out as "amati sumus" in both places. It should also pin that the verdict line carries no leading or trailing blank, and that the deponent shortcut ("hortatus" for "hortatus sum") still matches in a perfect passive cell.